The program sets its window icon for the whole application at startup, so the theme lookup and picture loading always happen, and the tray's own window and the menus get the icon too. A tray program may never open a window. The icon should be prepared only when the main window or a dialog first appears, and only those windows should get it.

Right now `runApplication` calls `QApplication::setWindowIcon` with `QIcon::fromTheme("skyvane", loadTrayIcon(TrayIcon::Bars4))`. Both the theme lookup and the fallback tray picture are built right away, and the result becomes the default for every top-level widget, including the notification area's window and the popup menus. In a tray-first program that work is often wasted, because the user may never open anything with a title bar. So I want to defer the icon to the first window that actually needs it. I'll put a helper in ApplicationIcon.h that takes two things. One is a factory that builds the icon, kept as the same fromTheme call with the tray fallback. The other is a predicate that picks which windows qualify. Doing it this way keeps startup.cpp declarative and keeps the watching and timing in one place, instead of setting the icon by hand in `MainDialog` and in each dialog.

For the predicate I accept `MainDialog` and any `QDialog`. I test both with separate casts because I can't assume `MainDialog` derives from `QDialog`. That needs the `<QDialog>` include. Tests for the helper should check three things. First, the factory is not called before a qualifying window appears. Second, menus and other non-matching windows never trigger it. Third, once the first main window or dialog shows, it carries the icon, and so do later dialogs, without the factory being called again.